The atomic file-writing helper sits inside the general file-reading utilities and drags POSIX-specific headers into that module. It should become a standalone unit that can be used and maintained on its own. Existing callers must keep working unchanged.

Today `writeFileAtomically` is declared next to `readWholeFile`, and its body is why this source needs cerrno, fcntl.h, random, sys/stat.h and unistd.h. It builds a hidden temporary name in the target's folder with a random suffix, opens it with O_EXCL, and writes in a loop that retries on EINTR. It then fsyncs, closes, copies the old file's permission bits if the target exists, and renames over the target. On any failure after the temporary file is created it unlinks the temporary file. It returns an empty string on success and a reason otherwise.

I'm moving the declaration and body unchanged into their own `atomicwrite.h` and a matching source, and dropping those POSIX includes here. I could instead edit every caller to include the new header. Including it from this header is simpler: code that reaches the helper through this header keeps compiling, and callers can move over later. The build setup probably needs to list the new source, so that still needs a look. Tests should check the behaviour is unchanged: an empty return on success, the old file intact with no stray temporary on failure, preserved permissions, and the function still reachable through this header.